The list's image lists are checked against an exact count of ten placeholder slots. That count is wrong once a new drawing type, SXF, gets its own slot. The tests should still hold when type slots are added. They should require at least one slot per type, with small and large lists kept the same length.

Today the frame test asserts that both SmallImages and LargeImages hold exactly 10 images. It also asserts that the small list holds at least TypeSlotCount(). The type page now gains an SXF box, and the mask grows from 0xFF to 0x1FF. The slot count will grow with it, so the hard-coded 10 breaks. Bumping it to 11 would only move the same problem to the next type. I'd rather tie the test to TypeSlotCount(), which it already checks with a lower bound. I keep 10 as a floor so the old minimum stays pinned.

Checking two separate counts no longer says they match, so I assert that LargeImages has the same count as SmallImages. That is the real invariant of "both sizes". The icon sizes of 16 and 32 stay as they are. The search-form test, which also hard-codes 10, should capture the slot count before the search and compare against it afterwards. That shows the desktop icon replaced a slot rather than adding one.